Sizing the drive table's columns gets slow when a search returns very many drives. Each time a column's width is worked out, the table looks again through every row for that column's largest value. This happens on the window's thread, so a large result keeps the window busy once per column. Column widths should be ready as soon as the drives are set, without a fresh scan for each column. Each column must still fit its widest cell over all rows, not just the first ones, and keep room for a mark wherever any row shows one.

Today `setDrives` walks the rows three times with `std::ranges::any_of`, once each for `fewInMesh`, `smallPulley` and `flangesClash`. Then `widestText` does its own full `std::ranges::max_element` over `m_drives->rows` for each non-rating column. It compares `sortValue`, using the absolute value for `difference`. So the row list is scanned once per mark and once per column, and all of it runs on the window's thread.

I'll fold all of that into one loop in `setDrives`. For each row it sets the three mark flags and, for every column except `rating`, keeps the largest `sortValue` (absolute for `difference`) and the index of that row. The index goes in a new `std::vector<std::size_t> m_widestRow` in the header, one entry per shown column. `widestText` then just formats `m_drives->rows[m_widestRow[shownColumn]]` with `text`. `rating` is skipped because `widestText` already handles it in its own branch from the ratings. I'd rather not cache the widest strings: storing the row index leaves `text` and the mark checks in `widestText` exactly as they are. Using a strict greater-than keeps the first of equal values, as `max_element` does, so the chosen row doesn't change. Starting each running maximum at minus infinity lets a column whose values are all negative still pick a real row. The mark flags use `||`, so once a flag is true that check isn't called again. Cost matters here, and the result is the same.

Some things still need a look. I need to confirm that `m_columns[shownColumn]` is always the `column` kind `widestText` works with, so the indices line up. I also need to check what an empty drive list does now that `rows[0]` might be read. A test should set a large drive list with a real profile and a wanted value. For every column, it should check that `widestText` is at least as long as the longest text shown in any row, so a widest value far down the list is still found.